The MP4 writer's spooled media-data atoms need names that stay distinct when several are created at once from different threads. Each name should still carry a plain decimal counter, and the counter should still reset once a render finishes. Separately, the writer keeps running box sizes that must stay correct after any mix of adding tracks, setting decoder configs, changing the content text and appending samples. At every point the reported total must equal the bytes actually written. Today only fixed, single-threaded sequences are covered, so stale sizes or colliding spool names could go unnoticed.

Right now the spool counter behaviour is only checked by SpoolNamesCounterAndCleanup. That test creates writers one after another and confirms that after a render the counter starts again and yields the same first name. Nothing creates MediaDataAtom instances with kSpooled from more than one thread. The counter is shared process-wide, since a static resetSpoolCounter exists. If it is a plain integer bumped without synchronisation, two threads could read the same value and produce the same spool name. I still need to look at how the counter is declared and incremented. Probably it needs to become atomic, or be taken under a lock, while the name keeps its decimal form.

The test I want starts four threads, and each creates five spooled atoms with the same prefix arguments. The atoms are kept alive in a shared vector so that no name is freed and reused mid-test. The set of names must come out at exactly 20. I also check that the character just before the first underscore is a decimal digit. That guards against a fix that swaps the counter for something like a hex or random token. Because the counter is global, the test calls resetSpoolCounter at the end so later tests see a fresh start.

For sizes, hand-written sequences only check the orderings someone thought of. A seeded std::mt19937 drives a random walk instead, which stays reproducible. Each step does one of four things: adds a track (video or sound, capped at four), sets a decoder config on a random track, sets content text of random length, or appends a sample with a random size, timestamp step and flags. After every step, expectSizesCurrent runs over the movie, and a failure message names the step. The random bounds deliberately reach the awkward values. Decoder configs and samples can be zero bytes long, the timestamp increment can be zero, and the content text can be empty. Several tracks can receive samples interleaved, and a config can be set after samples already exist on that track. Any cached size that is updated in only one of these paths should show up here.

At the end the file is written and read back, and its top-level boxes are parsed. Their sizes must sum to the file length, and computeTotalSize must match the same length. Together these pin down that the incremental bookkeeping agrees with what serialisation produces. If a size turns out stale, the fix belongs where that mutation updates its parent boxes, not in the test.